A page hyphenated in the editor with "Hy&penate All" and then saved can come out different from what `corvane hyphenate --in-place` writes for the same input. The gap shows up in three kinds of page: legacy code-page HTML, XHTML, and HTML that spells letters as character references such as `&uuml;`. The saved file should match the command-line tool byte for byte, so users get the same result whichever way they hyphenate.

The fixture already gives me what I need: `InstalledLanguageTest` can write files into a temp directory, start a `TMainForm`, trigger actions, answer confirm dialogs through `dialogs_`, and call `cli::RunCli` with the installed `CVHYPLIST.EDB` and `cvhype.lst`. The earlier test here checks that automatic hyphenation follows each stretch's language, but nothing yet checks what the saved file looks like against the CLI. The editor's save path probably handles encoding and references on its own, separately from the tool, and that is where they drift. It still needs a look to see whether one shared path can do both.

I'll compare against the tool's output on a copy rather than hard-code expected bytes. That keeps the test independent of the installed hyphenation patterns and makes the CLI the reference. Each case brings out its own edge. The cp1254 page has a raw `\xFC` byte that must stay one byte and not be turned into UTF-8, along with CRLF line endings and a second paragraph with no `lang`. The XHTML uses `xml:lang` and real UTF-8. In the reference page, `&uuml;` must be read as its letter so "abüdaga" is hyphenated as one word, and a check mark has to act as a word break. I save through `OpenDocument` with a yes answer to the save prompt. I also check that the file changed at all, so a save that writes nothing can't pass just by matching an untouched tool copy.